The remote-download walk skips every file whose name contains a control byte, such as a tab, 0x01 or DEL, even though those files can be fetched. Such files should be downloaded. Over FTP, skip only names that cannot be sent in a command line. Over SFTP, skip only names with NUL.

Today IsDownloadableName refuses any name where TText::HasControl finds a byte. The reason given is that libcurl does not put control bytes into a request. That holds for names carried in a URL. It does not hold for a command of our own, and the request side now has PreQuote for commands that a URL cannot carry. So the real limit depends on the protocol. On FTP, CR and LF end a command line and NUL cuts it. On SFTP, the name is sent whole and only NUL cannot be carried. I want a separate IsRequestable(name, sftp) that states this rule. IsDownloadableName then takes the same flag and calls it. The other checks stay as they are: the Windows IsValidFileName test, the "/" test elsewhere, and the "." and ".." test.

Every caller of IsDownloadableName now has to pass whether the session is SFTP. I still need to look at how the walk builds FTP requests for these names. A name with a tab or 0x01 has to go out through PreQuote and not through the URL path. The test should pin down several cases. Tab, 0x01/0x1f and DEL are accepted on both protocols. CR and LF are refused on FTP and accepted on SFTP. NUL, "/", "", "." and ".." are refused on both.